On the customer QR settings page, a change the user makes to the bank, account number, holder name, memo or random-memo toggle is simply lost if the settings file cannot be written, for example because the disk is full or permission is denied. Nothing on the page says so. The next paste quietly uses the old account. The page should keep showing what the user typed and mark each field that did not save. It should show a clear warning, and it should keep trying to save those values with later edits. The "configured" mark should reflect only what is actually stored.

Right now each setter in CustomerQRViewModel writes straight to the user defaults with set. The getters read back from the defaults: value goes through stringValue, and randomMemo goes through boolOr with true as the fallback. Nothing notices a failed write. Probably the defaults throw DefaultsSaveError and log it, but the model never catches it, so the view's refresh has no way to tell the user. isAccountConfigured trims the bank, number and name returned by the getters, so today it reflects only the defaults.

I want the model to remember what could not be kept. That means a std::map from key to DefaultsValue, with std::less<> so that lookups by string_view work. The getters will read through a shown(key) helper: the unsaved value wins, and otherwise the stored one is used. Every setter goes through one save(key, value). It puts the value into the map, builds a list of DefaultsChange from every unsaved entry, and hands that list to defaults_.apply as a single write. On DefaultsSaveError the entries stay; on success the map is cleared. Retrying everything together with each new edit avoids a separate retry timer. It also means the stored state never mixes half of a batch. The alternative of keeping only the last failed value would drop earlier edits.

isAccountConfigured must now deliberately read the stored strings and not the getters. Its mark promises that a paste can use the account, and a paste uses what is stored. The model needs isSaved(key) and a saveError() that returns a fixed Vietnamese text while the map is non-empty. The page view gets a red label that is hidden when there is no error, and it puts a red border on each unsaved field, including the random-memo checkbox and the default-memo field. randomMemo keeps its default of true when nothing is stored, and any non-bool value also reads as true. A stored value of another type still reads as an empty string.

Tests need a defaults wrapper whose writes can be made to fail. With failing writes, they should check that the stored values are untouched, the getters return the typed values, isSaved is false only for the keys that were edited, and saveError has the text. isAccountConfigured should follow the stored values, so clearing the stored bank turns it false even though an unsaved bank exists. Once writes work again, the next edit should store all pending values and clear the error. A view test should check the label and the border styling.